The map, SNR and tomography scans each track on their own whether a scan is running, whether it has ended or been stopped, and when to give back the saved run settings. The copies differ slightly and are easy to get out of step: for example, when a stopped scan hands back the beam position, energy or angles, or what an early end does. I want all three scans to follow one shared account of a scan's life, so that beginning, stopping, completing and ending behave the same way everywhere and the user's settings are always restored exactly once.

Right now MapResults holds scanning_, scanComplete_ and a SavedRunSettings saved_, plus a private restoreRun that restores the settings and clears scanning_. beginScan saves the beam position and sets the flags. advanceScan returns kAlreadyEnded when not scanning. If the scan was stopped, it first restores and then returns kAlreadyEnded, so the run in flight is dropped. On the last grid point it marks the scan complete and restores. stopScan only sets scanComplete_ while scanning. endScan does nothing unless scanning, and otherwise marks complete and restores. SnrResults repeats this with scanning_ and ended_, and TomographySeries repeats it again with running_, stopped_ and restoreAngles. Three copies of one state machine is where the drift comes from.

I'm pulling that into a single ScanLifecycle member that owns the saved settings and the running and ended state. Its operations are begin (save the settings and start), stop (mark ended only if running, and report whether it did), takesRun (false when idle, and when stopped it restores and goes idle), end (mark ended and restore), forgetEnd, isRunning and isEnded. Each scan then keeps only its own work: addRun and the beam stepping for the map, closeMapFiles for SNR, and tilting plus driving the inner map scan for tomography. I could have added a shared base class to SimulationScan instead. But tomography wraps a MapResults and needs its own lifecycle next to the map's, so a member object fits better than inheritance.

The edge cases need care. MapResults::endScan used to return early when idle. It will now call end unconditionally, so I have to make sure end does nothing to either the ended flag or the settings when no scan is running. Otherwise a stray endScan could turn isScanComplete on or restore stale settings. SnrResults keeps an explicit isRunning guard, so its file closing stays tied to a live scan. The failed-begin branch in MapResults::beginScan, where it clears the maps and returns false, must still only forget the last end and must not touch the running state. In tomography, a failed map begin has to restore the angles through end right after begin. The headers lose restoreRun and the old fields, and isScanning, isScanComplete, isScanEnded and forgetScan read from the lifecycle.

Tests should pin down several things. Stopping and then advancing returns kAlreadyEnded, restores the saved beam position and EDS switch, and adds no run. isScanComplete is true after both a stop and a natural finish. A completed scan restores the settings exactly once. endScan and stopScan on an idle scan change nothing. forgetScan clears the completed state. The same sequences should also be run through the SNR and tomography scans.